On the match view's bowling card, once more bowlers have bowled than the rows below the two current bowlers can hold, the extra bowlers are left off the card. Every bowler who has bowled should be reachable by scrolling beside those rows. The test that checks the screen's control order must also cover this.

The bowling card loops over squad slots and fills rows until it reaches BOWLING_ROWS. Anyone past that point is never drawn, so a long innings loses bowlers from the card. My plan is a vertical scroll bar, the same kind of control the panel already uses for panelScroll. It sits beside the rows from the first free one down to the bottom. It is created hidden with a max of 0, listed in FillControlList directly after panelScroll, and hidden in HideInfoPanelControls. When the card is drawn, it is sized to the free rows and fitted to the count of other bowlers, and that gives the first of the other bowlers to show.

This test, ListOrderForAFourDayAndAOneDayMatch, builds the expected list order by hand. Because of that it needs ui.bowlingScroll added after ui.panelScroll in the same group of single controls, or the order check fails. With one more entry the line grows too long, so I rewrap the Controls initializer. The test should confirm the bar sits between panelScroll and the panel rows for both the four-day and the one-day match.